Choosing a file in the open or save dialog whose name is not valid UTF-8, for example a folder unpacked with GBK names, should still give the page an answer. Today such a choice fails to come back, so the page gets nothing usable.

The open callback turns the chosen paths into JSON with nlohmann::json and a plain dump(), and save does the same with its single path. With no arguments, dump() uses the strict error handler, which throws on bytes that are not UTF-8. File names are just bytes on this platform, so a GBK-named file makes the throw happen inside the dialog callback and the responder is never resolved. The fix is to dump with error_handler_t::replace, so each bad byte becomes U+FFFD while valid parts, including valid two-byte sequences next to bad ones, pass through unchanged. The page gets a lossy but readable path. I apply the same handler to the os plugin's locale answer, since environment bytes need not be UTF-8 either.

Rather than patching the three dump calls inside the lambdas, I want one exported function that builds the whole answer, declared in the plugin header. It returns null when there are no paths, the first path as a string for a single choice, and the list when many is set. That lets save reuse it by passing its one path, and it makes the logic testable without opening a real dialog. Save still returns null itself when cancelled and still admits the raw path into admitted_paths before answering. I should check whether a lossy name sent back later by the page would still match the raw admitted path.

The test should pin the empty case (null whether many is set or not), a UTF-8 Chinese name kept intact, a plain list, a GBK name where only the invalid bytes are replaced, and a list where just one entry is bad.